The holidays table needs FROM and TO columns that hold calendar dates. Today the grid has no date cell. A date typed there is plain text, so a holiday can say "2027-02-29", "31 April" or "01.05.2027", and the file gets dates nobody can trust. Date cells should take only real dates in YYYY-MM-DD form and show them centred the way time cells are. When someone commits a bad date, the cell should keep its old value. Clearing a date cell should still be allowed.

The grid's editing delegate knows Time, Choice, CheckBox and Text cells. A Time cell gets a bare QLineEdit capped at TimeEditorMaxLength. On commit, setModelData runs the text through normalizeTime, and a null result leaves the cell as it was. A Text cell falls through to plain text, so a cell meant to hold a date takes any string. I'm adding a Date kind to CellKind, with a normalizeDate helper next to normalizeTime. The delegate needs a Date branch of its own in createEditor, setEditorData and setModelData.

I'll follow the Time pattern and not bring in QDateEdit or a calendar popup. The stored value stays a "YYYY-MM-DD" string, the same text the model keeps and the file writes, and that keeps the editor consistent with how the model and painter handle times. The editor is a frameless QLineEdit capped at 10 characters. Its validator lets through only digits and dashes. It doesn't check structure while typing, because partial input like "2027-0" has to be allowed. The real check happens at commit: normalizeDate trims blanks, requires the exact 4-2-2 shape, and lets QDate reject days the month lacks, such as 29 February in a common year or 31 April. Empty text normalizes to empty, not null, so clearing a cell still commits. Since setEditorData already puts the cell text into a QLineEdit for Time, I'll widen that check to cover Date too.

Outside the delegate, SpreadModel::setCellText has to refuse non-dates for non-header rows. TablePainter should centre Date cells. The file reader needs a date reading that reports "not a date (YYYY-MM-DD)". Tests should pin down several cases. A leap-day date is accepted and a common-year 29 February is refused. 31 April, month 13, the short form "2027-5-1" and a dotted order are all refused, and the cell keeps its prior value. Blanks around a date are trimmed. An empty entry clears the cell.